On a touch screen, a program's web page gives no way to press a key the program listens for, or to pick a mouse button other than the one a tap gives. Each page should offer its own controls for exactly the inputs its Controls list. Catalogue entries whose Controls lines name neither a button nor a key should be rejected, with the file and line.

Today a Program knows only whether it takes no input (Controls is "None.") and, through escape_quits, whether a Controls line is Escape's. Nothing reads the Controls into the buttons and keys the program takes, so the page cannot build on-screen controls for them. I'll add an InputsTaken record to Program, holding a flag for mouse buttons and the keys in the order the Controls list them, and an inputs_taken method that builds it. Each line's part before ": " is either text containing "button", which means the mouse's buttons, or one key as it is labelled: a single printable character, Space or Escape. I'd rather parse this once here than have the page-building code guess from free text. A line without the colon, or with nothing before it, throws a CatalogueError. So does a line naming something else, such as "Middle click".

program_of should call inputs_taken while reading a stanza, so faults surface at load time with Controls' place. The page code then emits button groups from the result. Tests should pin spin's buttons flag and its keys {"Escape"}. They should also pin both fault messages and their reported line, which is the Controls line's place.